Choosing a MIDI output in the setup dialog opens nothing until the first send. So a refused or vanished destination, or a refused input, only shows up later, or only in the trace. I want a port that cannot be opened to be reported when the ports are chosen. The dialog should stay up and say which port failed and why, in the MIDI system's words or in plain words when it gives none.

Today the output connection to a destination is opened lazily inside CM_SendSysExHex. It looks up the destination endpoint, takes the live output port, and calls openOutput if the port's outputs map has no connection yet. On failure it erases the slot and stores the backend's words in lastErrorReason. OpenWriteDevice only makes the port and records `sw`, so nothing fails at choice time. I'll pull that open logic into a shared helper that takes the port. CM_SendSysExHex then uses it with the live port, and a new CM_MIDIPortConnectDestination uses it with a given port to open the connection eagerly. Keeping one helper avoids two open paths drifting apart, and a connection opened early is simply reused by the first send.

A user needs readable words, not just the trace. Beside withMidiErrorReason I'll add midiFailureReason(status). It returns lastErrorReason when the backend gave words, and otherwise maps the known statuses to plain phrases: invalid object, open failed, endpoint gone, send failed, no output port. Any other status becomes "status N". OpenReadDevice and OpenWriteDevice should return bool with a `why`, so the dialog can show "Could not open MIDI In/Out "name": reason". Tests should cover three cases: an input refused with library words, an output removed since the listing (plain "the port is gone"), and a failed set-up step. In each case the dialog stays visible, the line sits below the OK button, and the dialog grows to hold it. A later successful OK hides the dialog and the line.